The test helper `writeTextLadenPng` builds a grayscale PNG full of text chunks. It calls `setjmp` for libpng's error recovery inside the same function that owns C++ objects with destructors: the file handle, the string and chunk vectors, and the row buffer. A `longjmp` back into a frame like that is fragile in C++ and easy to break by accident later. I want libpng's jump-based error path kept in a frame that holds only plain C state. Behaviour must stay the same: the same image, the same text chunks, and `false` on any libpng write error.

Today `writeTextLadenPng` opens the file into a `unique_ptr` with `FileCloser` and fills `bodies` and `chunks` for the text entries. It allocates `row` as a `std::vector<png_byte>` filled with 0x80. Then, in that same function, it creates the write struct with `escapeOnWriteError`, calls `setjmp(png_jmpbuf(png))` and writes the header, text, rows and end. When libpng reports an error, `escapeOnWriteError` calls `png_longjmp`, and control lands back in a frame full of C++ objects with non-trivial destructors. C++ only gives `longjmp` defined behaviour when no such objects would be involved, so the current layout depends on a rule that is easy to break. Any object added after the `setjmp` line would quietly make it undefined.

I'll move everything from `png_create_write_struct` through `png_destroy_write_struct` into a separate function in the anonymous namespace. It takes only a `FILE*`, the width and height, a `png_text*` with a count, and a const row pointer. That frame holds only pointers and ints, so the jump target has nothing to unwind. A comment above it will say that only plain C state may live between the `setjmp` and the jump back. The outer function keeps ownership of the file, strings and buffers, and just returns whatever the new function returns. I'm not replacing the `longjmp` with a C++ exception thrown from the error callback. Throwing through libpng's C frames has its own problems, and the existing `escapeOnWriteError` already does the right thing once the frame is clean.

The row becomes const in the new function's signature and is cast for `png_write_row`. The same row is written `height` times, as it is now. The `info == nullptr` case still shares the cleanup branch with the jump return, and `png_destroy_write_struct` accepts a null info pointer. The file is still closed by the outer `unique_ptr` in every path, including after a failed write.

A test should pin down that the output file is unchanged. It should decode as an 8-bit grayscale image of the requested size with the requested number of text chunks, and with every pixel equal to 0x80. Where a write failure can be forced, the test should check that the helper returns `false` rather than crashing.